Converting a single image can write through a symbolic link that sits at an output name, either the fixed test name in the program's folder or the name beside the source. Whatever file the link points to then gets overwritten. Output should never go through a link: the test-name output should become a real file of its own, a link beside the source should be passed by, and no leftover temporary files should remain.

Today the output is probably opened by path in the ordinary way. Opening by path follows a link, so a link named __test__.bmp or img_.bmp sends the bytes into whatever it targets. The BMP writer tests used to rely on exactly this: writing to a link to /dev/full reached the device. The two output paths call for different handling. The test name is meant to be replaced on every run, so I write the new content to a temporary file beside it and rename it over the name. The rename replaces the link itself and never touches the link's target. Names beside the source are picked with the trailing-underscore search, so creating them exclusively without following links lets a link count as taken, and the search goes on to img__.

The single-conversion test has to cover both save types, BMP and JPEG. It plants a link to a "victim" file at both names. It converts once with the source moved away, which makes the output fall back to the test name, and once in place. It then checks that the victim still reads "mine". It checks that __test__ and img__ are regular files according to symlink_status. It also checks that the program folder holds exactly one entry, so that no temporary file is left behind after the rename.